Through JACK, a device reached via a bridge such as a2j gets the bridge's name, so every hardware port appears as "a2j-<k>". jackd's own ALSA MIDI ports appear as "system-<k>". Ports should be named after the device they stand for, so that users recognise their keyboard and an open port follows its device rather than a position in the list.

Today the driver's list passes RtMidiPortNaming::name the backend's API, the port names, the editor's own client name and a length limit of MAXPNAMELEN - 1, and nothing else. The naming can only take the client part of a full port name. Through a2j, all of JACK's hardware ports then come out as "a2j-<k>", while the real device, for example "Midi Through", sits in the rest of the name. jackd's own ALSA MIDI ports ("system:midi_capture_<n>") name their device only in their aliases. Those aliases in turn name the ALSA sequencer client, which should lead to the card. So the naming needs the whole backend: its API, its own client name, the aliases per port (none on ALSA, nor for a port that has gone) and the ALSA clients with their card numbers.

Passing the backend itself is simpler than adding parameters one by one. The header comment has to say that a port follows its device even behind a bridge. The comment in planRelinks must stop claiming that a name gives only a place in the list. Two devices can still share a name, and one going renumbers the other's ports, so the existing rule stays: keep the linked peer while it is there. Tests should pin a2j names that resolve to the device, system ports named through their aliases, and the plain fallback when aliases or clients are missing.